Model files that use the new seismic keywords `masaDeCargas:`, `espectro:`, `sismo:` and `envolvente:` are not treated as valid input. The list of labels the parser recognises has to accept them. Without that, the mass-from-loads, response-spectrum and envelope features cannot be written in a model file.

The `etiquetasConocidas()` function returns a static list of the labels a model line may begin with, ending with `escalaCarga:`. The new seismic input is being built elsewhere: mass taken from loads via `masasDeCargas`, spectra, seismic cases, and envelopes of combinations. The benchmark's building text already emits `masaDeCargas: 1 PP 1 CM`, `espectro:`, two `sismo:` lines and `envolvente: ENV ...`. A test also parses `envolvente: E GW G`. This list probably feeds the check for unknown labels or typo suggestions. If so, those lines would be flagged or rejected until the four labels are in the list.

I place the four labels right after `masaNudo:`, beside the other analysis directives and before the display settings (`unidades:`, `precision:`, the `escala*` entries). I only add entries and keep every existing one. I still need to confirm that whatever consumes this list does not depend on position. A test should load a model with all four labels and check that none are reported as unknown, for example the benchmark building with `sismo`.